The field-validation test opens its station by hand: it starts the payload simulator, deletes the saved configuration, builds a linked station and fences. Other tests do the same. The setup should live in one place, so every test starts from the same default, linked, fenced state.

Right now initTestCase starts the simulator with the udp transport and --print. It removes appCfg.ini so the defaults apply, points StationOptions.linkPort at sim.port(), builds w with MakeStation, checks that m_linkState is 2, checks isSendSingle, and ends with a Fence against the simulator. Every part of that is generic except the isSendSingle check. A copy of it in each test file would drift apart as the harness changes. That is also why this file needs the QFile include.

I'll call a shared helper, OpenStationOnSim(w, sim). It returns an empty string on success or a message describing the first failure, so QVERIFY2 can report which step broke. A bool return would lose that information, and QVERIFY inside a helper can't abort the test slot. The helper probably has to cover the same steps: start the simulator, clear appCfg.ini, set the port, confirm the link, and fence. I still need to check that it does. The isSendSingle check stays here because it is specific to this file. With the setup moved out, the QFile include can go. The existing field tests should pass unchanged.